An image entry that declares a 12-bit depth, which the library does not support, should be rejected. Loading should fail with the same "a entrada 7 e uma imagem danificada" error already given for zero width or height. It must not be accepted or decoded with a guessed pixel size.

The table in ArquivosEstranhosOuEnormes already covers damaged headers. Zero width and zero height give "a entrada 7 e uma imagem danificada". A depth of -32 means 32 bits with alpha and four bytes a pixel, and the comment says the others take three. Nothing in the table checks a depth that is neither of the known ones. If the loader works out the byte count from the depth with a catch-all "three bytes otherwise" rule, a bogus value like 12 probably slips through and gets read as a normal image. I want unknown depths treated as corrupt headers.

In the loader, that most likely means checking the depth against the set of supported values before computing sizes. Both the validation and the byte-per-pixel logic need a look. The test should pin down 12 bits on a 4×3 image failing with exactly the damaged-image message, not a truncation message. I put it next to the other header cases.